The driver loads and exposes its device, but it never starts the asynchronous-event machinery. That means the background thread that handles adapter events and the lock that serialises queue-pair teardown do not exist yet. Bring this up at load time and shut it down cleanly on unload. A failure to start should be logged without stopping the driver from loading, and unload must not leave the thread running against freed state.

Right now `entry` initialises the libraries, logs the node name and returns `STATUS_SUCCESS`. The only mention of the event thread and the QP-destroy lock is a comment saying they arrive later with adapter attach and event processing. I'm moving them into the driver's lifetime now, through a start/stop pair from proxy/core/async_events.h. Starting creates a system thread and waits on an event, so I only call it at `PASSIVE_LEVEL`. Its result is recorded in a new `AeqStarted` byte in `ZpxDeviceExtension`, placed next to the other lifecycle flags such as `LibrariesInitialized` and `DeviceCreated`. If start fails, `entry` still returns success. The comment should say the failure is logged, and I still need to confirm that the start routine actually does the logging, because `entry` itself doesn't.

Teardown depends on that flag instead of stopping unconditionally, so a failed or skipped start never leads to a stop on objects that were never created. In `ZpxDeleteDeviceObject` the stop comes first, before cancelling queued IRPs and before `ZpxDestroyCleanupContextPool`, because the thread could probably reach either of them. Clearing the flag afterwards makes a second delete harmless. A test should load and unload and check that the thread has exited before the pool is destroyed. It should also check that a forced start failure still lets the driver load, and that unload then skips the stop.